Several test files set up a run the same way: a run directory holding a scenario and a plan, and a program directory holding inout.dir, after which the engine runs and its console output is captured. One file keeps this as a private helper, and other tests repeat the steps inline. Each test should build this fixture from one shared place, so that a change to the plan or the inout format only has to be made once.

In this file an anonymous-namespace struct holds two ScratchDirs. It writes input.fin from the scenario, writes plan.tpl as "4\r\n0\t10000\r\n" (the small scenario's only signal record is number 4), and writes inout.dir with the run directory plus a line ending that defaults to "\r\n". Its run method calls RunEngine on the inout path and returns the status and the console text. The optimisation-input tests repeat the same ScratchDir, WriteFileText and ostringstream steps inline. The copies can drift apart, for example when one is given a different plan.

I'll move the struct unchanged into a shared test header, RunSetup.h, in the test namespace. It keeps the constructor with the optional inoutLineEnd, plus inout(), file() and run(). This file then picks it up with a using-declaration, and the inline copies become a RunSetup plus setup.run and setup.file. The header will need filesystem, string and sstream and the RunDriver declaration. The tests stay as they are and should pass without change. Their exit statuses, console messages and report contents are what shows the fixture still behaves the same.